Several of the Qt test files for the generated main-window form each carry their own copy of the same setup. Each one builds a QMainWindow, runs setupUi on it, and keeps a private fresh_widget factory that makes a default-constructed widget of a named class. These copies have already drifted apart: one handles QWidget, QMenuBar and QStatusBar and another does not. I want the form-building and fresh-widget logic to live in one shared place that every test uses. Adding a widget class or changing how the form is built should then be a single edit.

Right now the property test owns a std::unique_ptr<QMainWindow> and a Ui_MainWindow, and initTestCase calls ui.setupUi on the window. It also defines its own fresh_widget, which covers QPushButton, QLabel, QFrame, QPlainTextEdit, QTextEdit and QComboBox and returns nullptr for any other class. The tree test has nearly the same function but also covers QWidget, QMenuBar and QStatusBar. The text, connection and shown-window tests each build a window and ui by hand as well. This duplication is the whole problem. Nothing is broken today, but the copies can go on drifting as new widget classes show up in the form.

The plan is a shared support header, included as support/form_support.h. It holds a small BuiltForm type with public window and ui members that runs setupUi in its constructor, plus a single fresh_widget that covers the union of classes from both copies. The window is a plain member rather than a heap pointer. That way BuiltForm works as a stack local in the per-row tests, and ShownForm can inherit from it and just call show. In the suites that need one form across every row, I still keep a std::unique_ptr<BuiltForm> built in initTestCase and reset in cleanupTestCase, so teardown happens at the same point as now.

I considered putting the translator-installing setup into BuiltForm as well. I'm not doing that. The translated tests need the translator installed before setupUi runs, and one of them builds its window and ui ahead of time with a check lambda. Those tests get a local setup_translated helper in their own file instead of an optional hook on the shared type. In this file the changes are mechanical: ui becomes form->ui, window->findChild becomes form->window.findChild, and the editable-status checks go through form->ui.

One edge case matters. After the merge, the shared fresh_widget returns a real widget for QWidget, QMenuBar and QStatusBar, where this file's copy returned nullptr. That's harmless here, because these rows only reach the classes listed in properties_by_class. I still need to confirm that every file that included its own fresh_widget now gets exactly one definition. If the shared one is inline or sits in an anonymous namespace in the header, it won't collide across the test files that include it. For tests, the existing property, tree, text and connection suites should pass unchanged, including the count of 81 content widgets. That result shows the shared builder produces the same form as the hand-written setup did.